When a file name passed to the CloudFront downloader carries its own query or a fragment, the download still gets signed. A "?" that begins the query can't be escaped in the policy's resource, so it stays a wildcard there, and the policy then covers addresses other than the one requested. A "#" part is signed but never sent. Such names should get no signature, and their downloads should fail without reaching the server. Names that write these characters out as %3F or %23 should keep working.

Today `createNetworkRequest` builds the URL from the base address plus the file. `withoutWildcards` turns every "*" into %2A and every "?" after the first into %3F. Then the Policy, Signature and Key-Pair-Id items go after whatever query the file already has. The resource in the policy is that full URL, query included. The first "?" has to stay literal to start the query, so it stays a wildcard in the resource. Any fragment ends up in the signed text even though the request never carries it. No amount of escaping fixes the first "?", so I won't extend the escaping. I'll refuse to sign such files instead. A small check, `isSignableFile`, rejects any file containing a raw "?" or "#". `createNetworkRequest` returns the unsigned request for those files. `start` has the download fail later with ProtocolInvalidOperationError, before anything is queued or sent. With no file query left, the signed items become the whole query, and `withoutWildcards` shrinks to the "*" escape.

The header comment and the existing signing test both assume file queries, so they need updating. The signing test should check the three items alone, and should show that "a*b%3Fc.json" keeps %2A and %3F in the resource. A new downloader test should cover "a.json?x=1", "a.json#top", "a?b.json" and the empty-query "a.json?". For each name, it should check that there is no Policy item, that both downloadData and downloadFile end in that error, that the server gets no requests, and that the folder stays empty. It should also check that "a%3Fb.json" still fetches the file stored as "a?b.json".